The input module currently includes and calls straight into the game, the end screen, the pad and the rider. It also exports its own state as globals that other code writes directly. Each screen should own what its presses do. The input module should expose its held-action and focus state only through calls. That way input stops depending on every screen, and tests stop poking its internals.

Today the input code decides itself what a press does on each screen. gamePress, the story handler and the end-screen handling all live inside it, which is why it pulls in end_screen.h, game_frame.h, pad.h, screens.h and rider.h. It also exports inputFocused and actionHeld as plain globals. I am moving the press logic out to the screens: endPress now sits beside the end screen, and enterEndScreen registers it together with nameEntryType through inputHandle before calling inputUse. Focus becomes inputHasFocus/inputSetFocus, and held actions become inputHeld/inputHold.

The pad test fixture sets up screens by hand instead of going through the entry functions. Nothing registers handlers for it anymore, so it has to call inputHandle itself. For the game screen that means gamePress with no type handler. For the name-entry test it means endPress with nameEntryType, done after nameEntryBegin and before inputSetScreen. Wherever the test assigned inputFocused directly, it now calls inputSetFocus. The tests should keep pinning down the same things as before: a trigger shoots only while the window has focus, and pad buttons spell out the name.